The five file-setting names (Application, Version, Author, Revision, Date) and the count of five are written out separately in several places: the info command, the entry descriptions, and the working copy. They should come from one shared definition so the places cannot drift apart.

Right now commandInfo keeps its own static array settingNames and loops over a literal 5, padding each "Name:" to 12 characters before printing the value from document->SettingsTable. describeEntry has a second copy of the array in lowercase with its own bound of 5, and WorkingCopy::SettingCount is also a bare 5. Nothing ties these copies to the FileSetting enum, so a rename or a new setting would need edits in every place. I'm adding a FileSettingCount constant next to the enum and a settingName(FileSetting) lookup beside LanguageDocument. commandInfo will then loop up to that count and build each label from settingName plus a colon. describeEntry lowercases the shared name instead of keeping its own list. I'm keeping the names capitalised in the single table because the info output uses them that way.

The printed output has to stay the same: the same labels, the same 12-column left justification, the same quoting. A test should capture the "Settings:" block of the info command for a known document and compare it exactly. It should also check that describeEntry still gives "The version setting" for row 1 and the row fallback for index 5.